The editor's source code is hard to follow because of numbered step comments such as "1.", "3.", "5." in the constructor, buttonClicked, paint and timerCallback. The numbering skips values, some entries like "// 6." or "// 16." say nothing at all, and one reads "3, 4.". These numbers suggest an order or checklist that the code does not actually follow, and they break whenever a step is added. I want the comments to describe what each block does with no numbering, and empty markers dropped. The editor's behaviour must not change.

Each large method in the editor is split into blocks headed by numbered comments. In the constructor the numbering goes 1, 3, 5, 6, 7 and then on to 16, so there are gaps. Several markers carry only a number, for example "// 6." before the addAndMakeVisible calls and "// 16." before startTimer. buttonClicked uses a combined "// 3, 4." and "// 5, 6.", and ends with bare "// 9." and "// 10.". paint and timerCallback do the same, and timerCallback has empty "// 7." before the conditional repaint. A reader will assume the numbers point to something, such as a spec or the order of events, but they don't.

The cause is just drift. The numbers were probably assigned when the blocks were first written and were not updated as blocks were merged or dropped. Renumbering would only be a temporary fix, because the next insertion in the middle of the constructor would break the sequence again and touch every later comment. So I remove the numbering. Each comment keeps its descriptive text, such as "Display, help window, clip indicator.", "Toggle buttons write their parameter and inform the processor.", and "The display follows position changes, and the oscillation while it runs." Comments that were only a number are deleted, because the code under them (addAndMakeVisible, startTimer, repaint, the microOscillations display update) is already clear.

While doing this I reword one comment whose meaning is vague. In timerCallback, "Knobs follow any difference." sits next to the position-slider comment, which says those sliders follow their parameters beyond one interval. The point is that knobs, unlike position sliders, update on any change of their parameter, so I write it that way. The wording should not claim more than the loop body does, so it still needs a quick check against the comparison inside the knob loop. The multi-line toggle-button comment keeps its text, and only its first line loses the number.

The same numbered style appears in MainDisplay::paint ("1. Black ground." through "5. The source..."), so I clean that up the same way for consistency. Other editor-side files may use the same pattern. A search for comments that start with a digit and a period is worth doing, but I only change what is clearly numbered step text. Comments that contain real quantities, such as "The logo at 40 % of its size" and "Logo (already at 40 %)", stay as they are, because the 40 % matches the 0.4 rescale factor.

There are no runtime edge cases, since only comments change. The risks are accidentally deleting a code line together with an empty marker, or joining a comment onto the next statement. I check that every statement near the deleted markers is still there. These are the addAndMakeVisible pair, startTimer (refreshIntervalMs), the microOscillationsButton branch, the final repaint in buttonClicked, and the repaintNeeded check in timerCallback.

No test can tell the difference in behaviour, which is the point. What matters is that the project compiles unchanged and the existing tests still pass. A quick manual check of the editor should confirm the same layout, toggles, the clip LED and display updates. A search for leftover numbered step comments in these methods should then return nothing.